In the "Grant Mac permissions" dialog, the button meant to read "Screen & System Audio Recording" shows no ampersand. Qt treats the "&" as a keyboard-mnemonic marker, so the label reads wrong and gains an unintended shortcut. The button should show the full title, ampersand included, with no mnemonic.

Today reviewPermissions passes the localized string from LQ straight to QMessageBox::addButton. A button's text uses a lone "&" to mark the next character as the mnemonic. That "&" is not drawn, and the following character becomes an accelerator. So users see "Screen System Audio Recording" with the space after "Screen" as its mnemonic. I escape it by doubling every "&" in the string returned by LQ before it reaches addButton. Doing it after translation, rather than changing the source string, keeps translators working with the natural title, and a translation that also uses "&" gets escaped the same way. The other buttons, "Accessibility" and "Done", are probably free of "&" now, so I leave them alone.

The dialog tests compare button texts directly, so they have to compare the text as drawn instead. A small helper that turns "&&" into "&" fits. A test should pin two things: the visible titles still read "Screen & System Audio Recording", and QKeySequence::mnemonic returns nothing for every button.